The rack test harness cannot check the new monitor and event log. It gives the core no wall-clock time and no file chooser. Because of that, tests cannot predict the name of the day's log file or the timestamps written in it. Tests need a fixed, predictable local time so they can read the log and assert its contents.

Today the harness builds the core with a ManualClock for monotonic time, a scripted prompter, settings and recording dialogs. It has no notion of local date or time. The monitor now needs a wallClock function to name its log file under "Logs" by day and to stamp each line. If I left it on the real system clock, test output would depend on the date the tests run. Worse, a run that crosses midnight would split the log across two files. Instead I anchor a fixed QDateTime, wallOrigin, at 2024-05-03 19:30, and derive wall time as that origin plus the manual clock's elapsed microseconds, rounded down to milliseconds. That keeps log times locked to the same clock that drives the scenario.

wallOrigin is a static inline const, so it exists before the core is constructed and OptionsFor can capture it. The harness also gains a LogFile() helper that builds the log's path from the data folder and the origin's date in yyyy-MM-dd format. The helper assumes tests advance the clock by less than the hours left before midnight, which is probably true. The core's ports now take a file chooser, so I add a ScriptedFileChooser member and pass its address. Tests should pin down that log lines carry origin plus clock time and land in LogFile().